The memory guard chooses which connection to shut down by how much each one has sent recently, based on kernel receive counters. TCP connections have a true running total. For UNIX sockets, though, the guard currently uses the bytes waiting to be read. That is a snapshot that rises and falls, not a running total, so comparing it over time can point at the wrong connection. UNIX socket clients are local processes that were allowed to open the socket file. They should not be watched, and the header comment should say that only TCP connections are.

Right now `BytesReceived` asks for `TCP_INFO` first and returns `tcpi_bytes_received` when the returned length covers that field. In any other case it falls back to the `SIOCINQ` ioctl and returns the queued byte count. The guard probably takes the difference between two samples of this value to find the heaviest recent sender. A queue depth cannot be used that way: it drops as the library reads, and a momentarily full buffer looks like a large burst. A UNIX client is also a local process that already had permission on the socket file, so it is not the traffic the guard exists to stop. The simplest fix is to report 0 for anything that is not TCP. That makes a UNIX connection always show no growth, so it should never be selected. I would rather do this than try to build a cumulative count for UNIX sockets, which the kernel does not keep.

I'll flip the condition into an early return of 0 when `getsockopt` fails or `len` falls short of the end of `tcpi_bytes_received`. That length check still matters for older kernels that return a shorter `tcp_info`. With the ioctl gone, I can drop `<linux/sockios.h>` and `<sys/ioctl.h>` and include `<cstddef>` for `offsetof` and `size_t`. I'll also add `<utility>` here and in the header, and the uses that need it still need a check. The header's comment gets a sentence saying UNIX clients are not watched.

While I'm in the file, `HeapInUse` computes `(resident - shared)` times the page size twice. I'll compute it once into a local and return it when it is at most `kHeapBound`, which keeps the same behaviour. If `shared` exceeds `resident`, the unsigned difference wraps to a huge value, fails the bound, and falls through to `mallinfo2` as before. A test should show that a UNIX socket with unread data reports 0, and that a TCP connection reports its cumulative received bytes.